When a terminal model's identification file asks for test keys, a simulator run with --end-when-waiting does not recognise the key request as a point where the screen waits for a person. Nothing ends the run there, so a script or test that uses that option has no quick way to stop. Such a run should end normally as soon as the key request appears, and its final report should say it is waiting for the test keys, naming the prompt and the keys the model needs.

Today the waiting check treats only a few screens as waiting for a person: a message box (unless --answer answers every box), a package list, the Info screen and the switch-off hint. A text line asking for test keys is not one of them, so the key prompt slips through. The only way the existing test can end a keyless run is the time limit. The check only gets a single boxesAnswered flag from the simulator, so it cannot tell whether the first text line is the key prompt or which keys go with it.

I am replacing that flag with a small WaitContext. It carries boxesAnswered, the key prompt for the stick and a text naming the asked keys. If no identification file fits the terminal, that text says so. When the first text line starts with the prompt, the waiting state reads `test keys: "<line>" (<keys>)`. I check the prompt before the Info screen so it wins if both would match. Adding more bool parameters is the other option, but it would grow with every new kind of wait. The context is filled in main only when an identification exists, so models without one behave as before.

In the scenario test I turn RunWithoutKeysNamesTheTestKeys into a two-row table. One row keeps --max-time 20000, expects a TimeLimit end and "power-off" as the last line. The other uses --end-when-waiting, expects a Normal end and the exact waiting line for keys 14, 12 and 11 with "text_press_key". Both rows still check the key hint and the text line. Between rows I clear the state directory so the second run starts fresh, and I pass the time value only to the time-limit row.